The message boxes and the activity log talk to their callers through shared global state. A caller puts the text in MsgText and the title in MsgTitle before calling. The answer comes back in MsgAnswer as 6 or 7. A failed log write leaves its error in ErrNumber and ErrDescription. So every caller has to save and restore those fields, and ReportError has to patch the error back by hand after logging.

Each routine should instead take what it shows and return what it yields: a yes/no answer, or the log's failure. Callers should no longer depend on hidden global side effects.

Today AskYesNo reads MsgText and MsgTitle and stores the MsgBox result in MsgAnswer. ShowCritical reads MsgText. ShowAccessDenied even overwrites MsgText with "Access denied." before showing it, which clobbers whatever a caller had there. LogActivity writes MsgText into the log line. On failure it sets ErrNumber to FileAccessError, ErrDescription to "Path/File access error" and ErrLine to 0, then returns false.

ReportError is the worst of these. It has to copy the pending error out of shared state and compose MsgText for the box. It then sets MsgText again to the bare heading so the log line stays single-line. After logging it restores ErrNumber, ErrDescription and ErrLine, because LogActivity might have overwritten them. Finally it leaves MsgText as the heading plus a blank line. All of that exists only because the inputs and outputs live in globals.

I'll pass values directly. AskYesNo takes text and title and returns true exactly when MsgBox returns AnswerYes. ShowCritical takes its text. ShowAccessDenied just shows the literal and stops touching MsgText. LogActivity takes the message and returns Result<void>. On a write failure it returns a Failure carrying FileAccessError and the same description text. On success it still calls DbFreeLocks and returns an empty success. It now reads UserName and LocationText from session() rather than state(), so I need to check that those fields have moved there for every caller.

ReportError takes a Failure and returns early when its number is 0. It shows the same error report text under the title "Varnest Codes". Then it logs just the heading and explicitly discards the result with a void cast. Since LogActivity no longer writes to any shared error fields, there is nothing to restore. A failed log write simply drops away, which matches the contract that ReportError never fails itself.

I'm also adding showNotice for posting-rule notices. It uses the critical icon when notice.critical is set and the information icon otherwise, with the notice's own title. Notice lives in postingrules.h, so the header can forward-declare it while this file includes it. I considered an overload of ShowCritical for this, but a notice carries its own title and chooses its icon, so a separate entry point is clearer.

Every caller has to move over: the bundle chit generation, the tool runner's RunAndWait and toolRunFailed, and anything else still composing MsgText or reading MsgAnswer. Code that compared MsgAnswer with 6 now uses the bool. Code that relied on ReportError leaving MsgText set to the heading plus a blank line loses that. I'll probably have to search for readers of MsgText after ReportError and decide each case. Callers that treated a false from LogActivity as "look at ErrNumber" now get the Failure directly. RunAndWait, for example, propagates it.

Tests should pin down four things:
- The exact activity line that LogActivity writes for a given message, and a Failure with FileAccessError when the file can't be opened.
- That ReportError does nothing for number 0, shows the full table text, and logs only the heading without a blank line.
- That ReportError stays silent when the log write fails.
- That AskYesNo maps only AnswerYes to true, and that showNotice picks the icon from the critical flag.